The creation-menu test in the Editor suite asserts the saved record count (NumApuestas 503) for the five-number multiple. That value belongs to another test and duplicates it. Keep this test on menu behaviour, leaving the record check to Edicion.RegistroGrabadoDeCadaModo.

Editor.ElMenuDeCreacion picks "5 números (44 apuestas)" from the Creamenu::kMultiple menu. It marks six numbers, expecting the sixth to be refused, and saves as "cinco". It then checks three things: there are two saved entries, the second has NumApuestas equal to 503, and its first bet's columns are 2, 9, 17, 31, 44. The 503 is a record-level detail of how multiple code 3 is stored. By the updated comment, Edicion.RegistroGrabadoDeCadaModo owns that per-mode check, so stating it here too means any change to the record layout breaks two tests.

I'll drop the NumApuestas assertion and keep the count and columns checks, since those show the menu choice, the refusal of a sixth number, and sorted saving. I'll also extend the comment to say this is the only five-number multiple and point to the test that owns its record. I should confirm that RegistroGrabadoDeCadaModo does cover code 3, so the value stays tested.